`show --json` and `set --from` should carry every setting from one image to another, and the JSON should be easy to read. Today the document's members come out sorted by name rather than in the order `show` lists them. That makes it hard to read next to the listing or the README. Copying with `show --json A | set B --from -` should also carry settings the window greys out or hides behind another box of their own slot, not just the visible ones. The document should start with `"format": 1` and otherwise hold the same content. Tests should check both properties.

The round-trip test currently saves two random images, pipes `show --json` of A into `set --from` on B, and compares the two text listings. That is weaker than it looks. A listing shows what the window shows, so a setting the window greys out or hides can differ between A and B without the listings differing. Examples are a source prompt's text while its box is unticked, a user melody while the type is not User, and a mail-drop alert while the capcode is no mail drop. I want `set --from` to open such a box through its slot's opener, set the value, and restore the opener as the document has it, the way a user of the window would. The test then has to compare settings rather than rendered lines.

So I load B back and build an `ImageModel` of both A and B. For every setting of A whose key `is_settable_name`, I check that B's text equals A's. Derived lines such as columns and records follow from the settings, so I do not compare them. The one exception is a prompt column that only a language's table sets, which is another reason to compare settings rather than listings. I also require more than 250 compared settings per round. That keeps the loop from passing vacuously if the filter ever starts skipping most keys.

Two properties of the random generator get in the way. First, it sets battery levels one at a time, so an image can hold levels in an order the window refuses when they are given together. `set` would then fail for reasons unrelated to the document. I draw images until a `SettingSession` over a copy finishes with no complaints, and draw A and B each that way. Second, some stored texts cannot be typed. The factory logo keeps trailing spaces that typing drops. For `.text` keys I re-apply the value through `apply_setting` on a copy and skip the key if the model then shows something other than the stored text. Everything else stays compared.

The ordering problem comes from building the document as a `QJsonObject`, which sorts its keys. The other side of this work probably writes the document from the listing's dotted names in order. `kListingFormat` becomes a shared constant, so `set --from` checks the same number that `show` writes instead of keeping a private copy.

The new test pins down three things. The output must begin exactly with an opening brace, four-space indentation, `"format": 1`, then `"file"`. Each setting's last name segment must appear after the previous one's, searching forward from the last match. The top-level sections must appear in the README's order: frequency, capcode_count, capcodes, prompts, source_prompts, display, passwords, alerts, options, melodies. I search for each section name after a newline and four spaces, so a nested member of the same name cannot match.

Reordering must not change content. The test parses the output back with `QJsonDocument` and compares it, object for object, with `model_json(model)` plus the `format` and `file` members. That equality does not depend on key order, so any dropped or altered member still fails. The fixed seed 7 keeps this test reproducible. The round-trip test keeps its `QRT58_SEED` override for exploring other images.